A face's yaw currently comes back empty as soon as the nose tip reaches or passes the guessed ear on the side the head is turned towards. On three-quarter views the network often guesses that far ear badly, so faces that are clearly usable lose their yaw. Because that empty yaw was also treated as "side view", such faces get dropped. Yaw should keep its value and sign past 45 degrees, including when the nose lies beyond the ear. Whether a face is a true profile should be decided separately, from where the nose tip lies relative to the eyes, which are found more reliably, and it should give the same answer at any roll.

Right now `Yaw` reads the nose tip's place between the two ears and gives up once the tip sits on an ear or beyond it. In the test table, a nose shift of 16 (the tip on the right ear) and shifts of ±20 expect no value. The roll test even skips the shift-16 case because that exact boundary is left to rounding. So the empty yaw does two jobs at once: it means "can't measure" and it means "this is a side view". The far ear is the point the network is least sure of on a turned head, so tying both meanings to it throws away good three-quarter faces whenever that ear is guessed too close to the nose.

I want to separate the two. The yaw reading itself has no reason to stop at the ear. With the nose 36 from one ear and -4 from the other, the same reading should simply go past 45 degrees. From the existing values it looks like the arctangent of the shift over half the ear span, so I expect 45 at shift 16 and ±51.34 at ±20, with the sign kept. With no cut-off left at the ear, the rounding skip in the roll test can go, and every case can run at every roll.

Profiles get their own test, `IsProfile(landmarks, roll)`. It reports a profile when the nose tip lies more than a quarter of the eye distance beyond an eye, which means that eye has gone behind the nose. I prefer this to simply moving the ear threshold because it depends only on the eyes and the nose, and those are what the detector places well. With eyes 16 apart, the line falls 12 from their midpoint. I leave the exact boundary to rounding and test either side of it: 11.9 and -11.9 are not profiles, 12.1, -12.1 and 20 are, and 0 and 8 are not. Each of these runs at rolls 0, 35, 90, -135 and 180, with the face's own roll passed in, as `Yaw` already requires.

Outside this file, `KeptFaces` should leave out faces by the new profile test rather than by a missing yaw. Its cases need updating: shift 8 and 11.9 are kept, shift 12 is dropped. It also seems worth counting the profiles it leaves out, so they can be told apart from faces dropped for being too small or off the photo. That count should probably be checked, along with a face whose far ear is guessed just past the nose: it should now stay, with a yaw above 45. I still need to look for any other callers that treated an empty yaw as "side view".